The test suite fails when a cross build's tests run under qemu-user. The emulator ignores some things a test asks of the host kernel, such as a guest's address-space limit. Tests that depend on those things should skip with a clear reason under emulation, and still run normally on real hardware.

This shared test header already has a pattern for platform-conditional tests. kAddressSanitizer is a constexpr flag for inline checks, and TALD_POSIX_ONLY(why) expands to a GTEST_SKIP with a reason on Windows and to a no-op elsewhere. Nothing lets a test know it is running under qemu-user. The cross build probably defines TALD_EMULATED from tests/CMakeLists.txt, and I need to confirm that it does. I'll mirror the existing pair: kUnderQemu for tests that combine it with other conditions, and TALD_NOT_UNDER_QEMU(why) for a plain skip that prefixes the reason with "skipped under qemu-user: ".

The macro form suits the RLIMIT_AS tests in the patch-maker and checksum-file suites, which qemu doesn't enforce. The interference tests need the constant instead. They skip only when the guest is big-endian, because that is when the SIGBUS address comes back garbled, and they skip only the cut-short case. Without TALD_EMULATED, the constant must be false and the macro must compile to a no-op, so native runs stay unchanged.